The graph drawing functions, the map view among them, pop up a message box themselves when there is nothing to draw. That blocks batch or file output and leaves callers with only a bool. I want them to return what could not be drawn, so the caller decides how to show it.

Today DrawMapGraph works out the reach from the usable map's outer radius and the cached orbit radius. When that is not positive, it calls ShowMessage with "There is neither a field map nor an orbit to draw!" and returns false. So a headless caller, such as WriteGraphFile, would trigger a dialog, and the text never reaches the caller. I will have it return a GraphDrawing instead. The empty case becomes NotDrawn with the same text, and the normal path returns {true, {}}. That means the platform/message include is no longer needed here. The same conversion applies to the orbit, harmonics and results drawers and to DrawGraph. WriteGraphFile now returns a PlotWriting rather than taking an error out-parameter, and its callers still need a look.

A test should pin down that an empty record with no map returns not-drawn and carries that note text, without showing anything. It should also check that a record with only orbits, or only a map, still draws.